A rendering test file does not match what the project's formatter produces. Its Qt includes are out of alphabetical order, and several `ASSERT_EQ(Run(...).status, 0)` calls in the sway tests are wrapped in a way the formatter would lay out differently. Every format check or formatter run therefore touches this file, which adds noise to unrelated work. The file should be brought in line with the standard formatting. The tests must behave exactly as before: the same command-line arguments, the same assertions, and the same skip when gifsicle is missing.

The tests start from the shared `kTree` arguments and call `Run` with extra options such as `--sway`, `--frames`, `--fps`, `--wind` and `--sheet`. Each one asserts a zero exit status. The file lists `QStandardPaths` before `QRegularExpression`, and a sorted include block expects them the other way round. Some of the `ASSERT_EQ` calls split the `QStringList` literal partway through, so the final `"0"` or `"2"` spills onto its own line. That is probably the result of hand-wrapping or an older formatter setting, and it is not what the current style gives.

I plan to run the project's formatter over the file and not tweak it by hand, so the result matches whatever the format check expects. For the `w.gif` and `calm-%d.png` calls, the formatter breaks right after `ASSERT_EQ(` and keeps the whole `QStringList` on one line. The `f-%03d.png` call now fits its list on one line, and the formatter keeps only `.status` and `0` on lines of their own. The `sheet.png` call already conforms and stays as it is. The two includes only swap order, and both remain in the file.

The main risk is a silent change in meaning, so I will check that every string literal, frame count, fps value, wind value and path keeps its content and order. The `GTEST_SKIP` guard for a missing gifsicle should also stay untouched. No other code needs to change. No new test is needed either: the existing tests should still pass, and a format check on the file should come back clean.